The font generator can't reproduce the game's button font or its title font, which has a wide outline. It always names the outline layer "Outline", and it can't add a drop shadow that appears only while the font carries a tag and replaces the plain shadow. Generated fonts should cover both, so code that colours or switches layers by name keeps working.

Right now GeneratedFontStyle only knows the outline colour and one plain shadow. The descriptor writer hard-codes "Outline" in its layer commands and names each picture after the rendered layer, so the title font's "Outline2" layer and its "_outline2.png" picture can't be produced. The style needs the outline layer's name, which defaults to "Outline" so existing output stays the same. It also needs an optional tag with its own offset and alpha, defaulting to 0,2 and 200. LayerFile should map the rendered OUTLINE layer to that name.

I'll have the plain Shadow and the new TagShadow share one helper, since both copy the outline (or Main when there is no outline) at base order -2. Shadow gets LayerExcludeTags and TagShadow gets LayerRequireTags, so only one of them is drawn at a time. fontgen needs flags for the layer name and the tag shadow. A test should generate a font and check the active layers: MAIN, OUTLINE2, SHADOW normally, with TAGSHADOW in place of SHADOW while the tag is present and SHADOW back once it is removed.